Importing a video clip into an animation should work like importing a GIF or other image file, but today every file goes through the image splitter. Clips need their own splitting step, driven by the user's clip settings. The clip's shared palette should become the document's global color table only when the user allows it and only when doing so cannot recolor frames already in the document. A clip stretch that would go past the frame limit should fail with a clear "too many frames" reason.

Right now importImageFile always calls splitFile with keepAlpha and stillColors, then passes the caller's options straight to insertSplitFrames. A clip has no meaning for those still-image settings. It needs its own splitter that takes options.clip and fills the same SplitResult. So I check isClipFile(path) once and pick splitClip or splitFile from it. Everything after that stays shared: the cancel check, screen size, comment and frame insertion.

The hard part is the global table. For a clip, loadGlobalTable shouldn't come from the user's general setting. It should be true only when the split produced a palette (globalTable.count > 0) and clipTableFree allows it. I build a local copy named placing rather than changing options, because the caller's options are const and shared across files. clipTableFree itself is decided in importFiles. If the document is being replaced, the table is free. Otherwise it is free only if no existing frame uses the global table, meaning every frame has useLocalColorTable set. I write a small usesGlobalTable helper for that check. I make the decision once up front, from the document's state before any file is imported. That means frames added by earlier files in the same batch don't count.

Besides this, the failure set needs Failure::tooManyFrames, and reasonText needs a new string, TooManyFramesReason, for it. Tests should cover four things. A clip imported into an empty document, or with replace-all, takes the clip palette as the global table when allowed. A clip imported into a document whose frames use the global table leaves that table alone. A clip with no palette never sets loadGlobalTable. Non-clip imports still get exactly the same options as before.